The two operand source combos, the one with a constant box and the AI/OI one, each carry their own copy of the same logic: a pointer to the row's channel box, the index of the source currently shown, and a child-notify handler. That handler reacts to a closed list only when the selection differs from the source shown. The copies can drift apart. One behaviour should live in one place, so a fix to it reaches both kinds of row.

Today COiParam and COiParamAiOi both derive straight from CSelectCombo. Each holds m_pChannel (not owned) and m_nShown, and each overrides OnChildNotify with identical bodies. Each body calls the base, and when the code is CBN_SELCHANGE, the base did not handle it, and GetCurItem() differs from m_nShown, it calls the class's own OnCbnSelchange. The AiOi header even points back to COiParam with "as in COiParam" instead of stating the rule. Only OnCbnSelchange really differs: COiParam decides about the constant box and refills by type, and COiParamAiOi refills with sel+1, or 1 when nothing is selected.

I'll put a small abstract base, COiSourceCombo, between CSelectCombo and the two classes. It owns the shared members and the single OnChildNotify, and it declares OnCbnSelchange as pure virtual so the notify handler dispatches to the right subclass. A free helper function would still need both the channel pointer and the shown index in each class, and templating over the two classes seems heavier than one virtual call. Both OnCbnSelchange overrides must still set m_nShown themselves, as the AiOi one already does; the COiParam body probably needs a look to confirm it does too. Nothing else should move. The handler's return value and the condition stay exactly as they are. A test should check, for both classes, that closing the list on the shown item leaves the channel box untouched, and that picking another item refills it and updates m_nShown.